Callers that need a colour map together with its light tables currently use a second representation, separate from the colour map the rest of the program works with. The main form therefore reads the same CMP twice, once for the palette and once for the lit map, and the command-line convert and remap paths carry their own type. The two can drift apart, and code has to know which one to use. I want one colour map that carries its palette and, when the file has them, its light tables. Remapping and quantising to a CMP from a file or a GOB must give exactly the same results as today.

Today the remap test builds its target with `parseLitColourMap` on the raw bytes of the CMP and passes `b.colours` plus `b.light ? &*b.light : nullptr` into `quantise`. The source palette, by contrast, comes from `readCmp(...).palette`. The CLI helpers follow the same pattern. `loadTargetColourMap` returns a `LitColourMap`, and each use spells out the same optional-to-pointer dance for `quantise`, `writeIndexedMat` and `IndexedTarget`. The main form keeps `ws.ViewerColourMap` next to `ActiveColourMap()` only because the ordinary colour map lacked light tables. That means a second parse of the same CMP or GOB entry every time one is chosen.

The fix is to make `ColourMap` the single type. It keeps `palette` and an optional `light`, and gains a small accessor that gives the light tables as a pointer, or null when absent, so call sites stop repeating the conditional. I prefer this to keeping `LitColourMap` as a thin wrapper around `ColourMap`. A wrapper would still leave two names for one thing, and the form would still keep two copies in sync. With the light tables inside `ColourMap`, `readCmp` and `readgobcmp` become the only readers. `loadTargetColourMap` can return them directly, and the default target becomes `ColourMap{DefaultPalette()}` with no light tables. Its header comment promises "no entry named NAME" and "Not a valid CMP file!". I still need to check that `readCmp`/`readgobcmp` raise the latter for an entry without the CMP header, as `parseLitColourMap` did. The GOB export sink should also hand over the whole map, as `colourMapChosen`, rather than just a palette, so the viewer gets the light tables too.

The edge cases are a CMP without light tables and the built-in default. In both, the accessor must yield null so that `quantise` behaves as before and does not exclude self-lit colours it cannot know about. I also need to make sure that assigning `ActiveColourMap()` from a chosen map keeps the light, since the form no longer stores it separately. Everything that included `cmp_light.h` probably has to move to `colormap.h`.

In the tests, `expectRemapped` takes a `ColourMap` and decodes the output through `b.palette`. The real-data test reads its target with `readCmp` and still asserts `to.light.has_value()`. That pins down that the unified reader keeps the light tables of a real CMP, and that every cel and level remapped through both the file and GOB flag sets matches a direct quantise. The sixteen-bit test uses the default map without light, which covers the null case.